The Windows-1252 decoding used when importing part lists can only be called from inside the text-import code. Other import paths also need to turn Windows-1252 bytes into text, such as a whole-file delimited reader that works on raw bytes. Today they cannot reuse it and would have to copy the table. The decoder should be callable from elsewhere and should accept any byte view, not only a QByteArray.

Right now DecodeCp1252 sits in the anonymous namespace next to the kCp1252High table. It takes a const QByteArray&, builds a QString of the same length and maps each byte. DecodeImportText falls back to it when the bytes carry no byte-order mark and are not valid UTF-8. Code that reads files as raw bytes and splits them itself probably holds slices of a buffer rather than QByteArrays, so it can neither reach the function nor pass it a slice without copying. I'll close the anonymous namespace just after the table, so the table stays private and the decoder becomes a public function. I'll name it DecodeWindows1252, matching the wording the header already uses, and have it take a QByteArrayView. That covers both whole arrays and slices. DecodeImportText calls it unchanged through the implicit conversion.

The header needs a declaration with a comment. It should say that the five bytes Windows-1252 leaves undefined keep their Latin-1 value, which is what the table already does with entries like 0x0081. A test should check that mapping, that 0x80 becomes the euro sign, that an empty view gives empty text, and that a view into the middle of a buffer decodes only its own bytes.